Several CLI test files each carry their own copy of the code that runs kivo-cli, captures stdout, stderr and the exit status, and defines its own result struct. The copies have drifted apart. There should be one shared way for tests to run the CLI, so a fix applies everywhere.

Today this file's `Cli` helper builds a shell command from an optional `shell` prefix, `KIVO_CLI`, the args, and redirects into stdout.txt and stderr.txt in the temp dir. It runs that with `std::system`, takes `WEXITSTATUS`, and reads both files back into a local `Result` struct. At least two other test files repeat the same logic with small differences. One is a fixture member with no shell prefix. One names its struct `Outcome` and writes stderr to err.txt. Any change to how the CLI is run would have to be made in every copy.

I'll move this into a shared support header that holds a `CliResult` type and a `runCli(dir, args, shell)` function. Each file keeps its local `Cli` wrapper and aliases `Result`/`Outcome` to the shared type, so the test bodies stay as they are. The shared function has to keep the optional shell prefix this file uses to set limits, running it first in the same shell, and it has to default to empty for callers that don't pass one. Files that no longer call `readText` directly should drop that using-declaration. This file still imports it and probably still reads outputs elsewhere, which I need to check. The existing CLI tests passing unchanged is what pins down that behaviour is the same. That includes the exit status still being decoded with `WEXITSTATUS`.